The names we display for files are not faithful today. Invalid bytes all turn into U+FFFD, so different names can look identical, including a name that really contains U+FFFD. A literal backslash is not told apart from an escape, so "a\nb" typed out and a real newline read the same. Invisible format characters such as a right-to-left override or a zero-width space pass through, so "invoice‮fdp.exe" displays as if it ended in ".pdf". Every distinct name should display distinctly and show its hidden characters, while ordinary text, emoji sequences and Persian or Chinese names stay readable.

DisplayText currently leaves valid UTF-8 alone, replaces each byte that is not part of a valid sequence with U+FFFD, and escapes control characters: \n, \r and \t, \xHH for the other single-byte ones, and \uHHHH for C1, U+2028 and U+2029. That output is lossy in two ways. Invalid bytes collapse onto one glyph, so "caf\xE9.txt", an overlong NUL and a surrogate all turn into the same replacement text, and a file whose name really contains U+FFFD looks the same as a byte 0xFF. A backslash also passes through unescaped, so the two characters backslash and n look exactly like the escape for a newline. On top of that, Cf characters render invisibly or reorder the text around them, which lets one name pass for another.

The fix I want makes the output unambiguous. A backslash becomes \\, which makes every other backslash in the output the start of an escape. Bytes outside valid UTF-8 become \xHH, like the single-byte controls, rather than U+FFFD, so the original bytes can be read back and a real U+FFFD is just kept. C1, U+2028, U+2029 and the format characters are written as \uHHHH, or \UHHHHHHHH when the code point is above U+FFFF. I do not escape everything outside ASCII, since that would make Chinese or Persian names unreadable. Escaping only what is invisible or misleading keeps ordinary text intact.

The Cf category needs care at the edges. U+200C and U+200D are format characters, but the family emoji needs its joiners and Persian needs its non-joiner, so those two stay as they are. Variation selectors are not Cf, so the heart with U+FE0F should pass unchanged. I have to get the range bounds exactly right: U+009F is escaped but U+00A0 is not; the soft hyphen U+00AD is escaped while U+00AC and U+00AE are not; U+2064 is escaped but U+2065 is not; and the tag range ends at U+E007F, so U+E0080 passes. A BOM inside a name, U+FEFF, is escaped too.

Width matters for code points above the BMP. If U+E0001 were written as \uE0001, it would read as U+E000 followed by "1". With the long \U form for anything above U+FFFF, and with literal backslashes doubled, the escape for U+E0001, the character U+E000 followed by "1", and the typed text "\uE0001" all come out different. The same holds for U+0085 against the lone byte 0x85: one gives \u0085 and the other \x85. I keep the hex uppercase, matching the existing \x7F.

The table test needs its invalid-byte cases rewritten to expect \xHH, and new cases for the RLO, ZWSP, BOM and tag character, the range edges, the kept joiners and variation selector, a real U+FFFD, and a doubled backslash. I also want a pairs test asserting that DisplayText differs for name pairs that a looser scheme would merge, which adds the <utility> include. The header comment has to describe the new rules. The watcher test that checks hostile names in entries should now expect \xFF\xFE instead of replacement characters and cover the RLO and ZWSP names. Other callers that might rely on U+FFFD in the output still need a look.

The tests should pin down that display is injective on the pairs I listed, and that readable text, including CJK names, emoji with joiners and Persian with its non-joiner, comes through unchanged.